Several generation unit tests each define their own copy of a row-recording sink, and the copies have drifted apart: one counts how many times results are cleared, another does not. I want a single shared sink that every test uses, so a test gets the same recording behaviour wherever it runs.

This test file defines a local RecordingSink that derives from RowSink. It stores results and candidates as UTF-8 strings through U, and its clearResults both empties results and increments a clears counter. Another generation test file has nearly the same class without the counter. Keeping private copies lets them diverge and repeats boilerplate. I'll move the class into a shared header next to TempFolder.h, in the test namespace. That shared version has to keep the clears counter, because this file's tests probably check it. The other file simply gains the counter, which it never reads, so its behaviour stays the same.

Here I include the new header and add a using-declaration for test::RecordingSink, matching how G, Tables and U are already brought in. The test bodies then need no edits. The header must include whatever RowSink, GbkView and U need. Existing tests that read clears, results and candidates should still pass without changes.